The test harness cannot act the way a user does when they click something while the window is still waiting for a recorder's answer, for example pressing "ROZŁĄCZ" during a slow logon or read. Such races therefore go untested. Tests need a way to trigger a click in the middle of a specific wait, and then to know when the window has fully come to rest.

Today RecorderSession can only queue a click through Click, which runs when the event loop next turns. That moment has no link to the window's own waits. To cover a logout during a late logon, or during the last group of a config read, the click has to land while WaitsInProgress is above zero and the frame in flight is the one for a given command. I plan to poll with a QTimer owned by the session, firing every millisecond. Each tick checks the window's WaitsInProgress and the command byte at index 1 of LastRequestFrame. It ignores frames shorter than 2 bytes. When they match, it stops the timer and runs the action once. The timer ticks from inside the window's nested wait loop, which is why the action sees the window mid-wait, as a user would. Before each new use I disconnect the previous handler, so an action from an earlier call cannot fire again.

Tests also need a settle condition. That condition is that no wait is in progress and RsComm is no longer open. A test can wait for it after a logout and only then assert on the disconnected display and the log. The header needs QTimer and functional. The watcher member in the header also needs the QTimer include.